Two CSV writers, the occupancy tables and the run report, each carry a private copy of the same field-quoting helper. If one copy is later fixed or changed, the other will silently drift, and the two exports will quote names and reasons differently. Make both outputs share one quoting rule so every CSV the engine writes escapes fields the same way.

Today each file keeps its own anonymous-namespace `Field`. It returns the text as-is unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles every embedded quote. The two bodies are identical character for character; only their comments differ. The occupancy file uses it for header values in `Header` and for recording names in `RecordingTable`. The report file uses it for file names and for `ReasonOf(entry)` in `ReportText`. Nothing forces these copies to stay equal, which is the real problem.

I'll move the logic into one shared header, `engine/format/csv_field.h`, exposing `CsvField` in the `nolvar` namespace, and switch every call site in both files to it. I'm not keeping a thin local `Field` forwarding to it, because that would only invite the copies to come back. The behaviour must stay byte-for-byte the same. The trigger set stays comma, quote, CR and LF, with quotes doubled. Text that is already UTF-8 Japanese passes through untouched, since only ASCII bytes are examined. The BOM and the `\r\n` line endings are added by the callers and stay outside the helper. The new header and its build entry still need adding. A small test should pin down four cases: plain text passes through unchanged, a comma triggers quoting, an embedded quote is doubled, and a lone CR or LF triggers quoting.